The trailing comments in the MonitorHost interface line up at a wide column set by the long setChartTitle declaration, which leaves the other entries padded with stray whitespace. The comment on setChartTitle should also say when the chart title is set. Behaviour must stay unchanged.

MonitorHost declares pure virtual hooks (setStatus, setTitleLabel, addChartPoint, updateTaskBarCaption) plus setChartTitle, which has an empty default body. Each has a trailing comment. The column those comments align to is pushed right by setChartTitle, the longest declaration. Its comment says only that it is the chart window's title and does not say when the host gets it. I'm moving that comment onto its own line above the declaration and adding that the title is set as the settings take effect. With that done, the remaining trailing comments can align to a narrower column, which is what a formatter would produce.

This is a comment and whitespace change only. The signatures, the pure-virtual markers and setChartTitle's empty default all stay as they are, so implementers of MonitorHost need no changes. No test is needed beyond checking that it still compiles. The new wording about timing should match the actual call site that sets the chart title, so I still need to look at that caller.